When a person opens an archive, its volumes are found and checked once, but the engine run is then handed those files again only by their paths: the direct run reads whatever sits at each path, and staging sizes and copies by path too. A file put in a volume's place after the check is read as if it were the person's archive. Every run, direct or staged, split or single, should read exactly the files that were checked, or refuse.

Today prepareHelperInput for an ArchiveVolumes sends a single-volume archive off to the path-based overload. Under the direct policy it returns volumes.files() as plain paths. Otherwise it totals sizes with fs::file_size, counting an error as zero, and copies each volume with copyRegularFile by its path. Nothing ties any of those reads to the files the volume search opened and checked. Since ArchiveVolumes now holds each volume open as it finds it, I want this function to work from held() in every case, including the unsplit one, instead of going back to paths. In direct mode I put each held file into the item's readable list so that its identity reaches the profile rule and the confinement check. When staging, I take sizes from the held files, copy with copyHeldFile, which reopens by name in the found folder and compares device and inode, and then run checkStillNamed on every input once all copies are done. A swap made during copying still means the archive is not what was checked.

The opened name must come from heldOpened(). For zip sets that is the last volume; for numbered ones it is the first. A single archive returns no readable folder, only the staged file, and a split one keeps the staging folder readable. Tests should check that swapping a volume after discovery is refused in both policies, that direct profiles carry identities, and that staged output names the right opened volume for each kind.